In the level viewer there is no way to see what an entity actually is beyond its class name. The overlay gives "near: #N class", and G jumps to whatever lies nearest the view centre, even something behind a wall or an invisible trigger. I want a key that inspects the entity I am looking at and shows its index, class and every key/value pair in an on-screen panel until I press the key again. G should then go to that inspected entity, and should land where --goto lands. This matters for debugging levels without opening the map source.

Today HandleEntityKey answers PageDown, PageUp and G. For G it calls PlaceNearestView with the camera position and view direction. It copies the place, sets its Angle to 90 minus the camera yaw, and moves to PoseLookingAt of that copy. That puts the camera kLookBackDistance back along the current heading. It ignores whether the entity can be seen at all, so triggers and things behind walls count. It also lands somewhere different from --goto for the same entity. The only text about an entity is NearestEntityText's one line, and only with markers on.

I'll add VK_I (73) beside the other key constants and let HandleEntityKey accept it. TViewModes gains an optional Inspected index into Level.Things.Places and the InspectorLines for the panel. The lines are computed once when I is pressed, not every frame. The first I picks the place with PlaceInSight, passing ViewModes.Render.Markers so that a trigger counts only while the markers are shown. The second I clears it. If nothing is in sight, a note says so.

G changes in two ways. If something is inspected, G goes to it even after I turn away. Otherwise G uses PlaceInSight too, with the same markers rule. In both cases it calls PoseLookingAt on the unmodified place, so the entity's own angle is kept and G matches --goto. The existing test's expected pose must change accordingly, to the entity's heading, back and up, looking down.

Edge cases: a reload can shrink Places, so I'll drop Inspected when its index is out of range before using it. InspectorText has to guard place.Index against the entity list size. Long lines are cut at kInspectorColumns with "...". The panel is capped at kMostInspectorLines, with the last line replaced by "  ...". DrawInspector draws where the key reference stands and does nothing when hidden.

While I'm here I'll also add a few smaller items:
- WrapText, declared here for cutting long lines after a space or slash.
- kClockPausedNote, so that P leaves a persistent note while the clock is paused and clears only that note.
- A KeysHintPending flag for the one-time "H shows the keys" note.
- The mode-list error message now lists "entities".
- The overlay adds a --view pose.

A test should pin down the following. I on an entity straight ahead sets Inspected and gives the exact lines: the header, then classname and origin quoted. Turning away and pressing G still reaches that entity with the right note. I again hides the panel. The old G test should assert the --goto-style pose.